The test suite keeps its own private helper for making scratch folders under /tmp and removing them at process exit. It duplicates a temporary-folder facility the project already offers, and every test calls the private one. I want all tests, the fuzz tests included, to get scratch folders from the project's shared mechanism, so there is one behaviour to maintain and test runs still leave nothing behind.

Today `make_temp_dir` in the shared test support file builds a `/tmp/tolvanor-<tag>-XXXXXX` template, calls `mkdtemp`, returns plain "/tmp" if that fails, and on first use registers an `atexit` hook that runs `std::filesystem::remove_all` over every folder it made. This is the only reason that file includes `<filesystem>`. I will delete the helper, its static list and the cleanup function, drop the include, and switch every caller to `hl_temp_folder` with the same tag. That covers `use_fresh_user_folder`, `StdoutCapture::start` and each test file. In the fuzz file, three tests set `userpath` to a fresh "fuzz" folder plus a trailing slash. Only the call changes; the slash stays.

Before relying on `hl_temp_folder`, I still need to check that it gives a new, unique folder on every call, even when the tag repeats. The fuzz tests all use "fuzz", and the settings and user-folder tests each use "settings" and "work" twice. Each test expects a clean folder. I also need to confirm it cleans up at exit as the old helper did, and see what it returns on failure, since the old code fell back silently to "/tmp". A useful check is that two calls with the same tag return different existing, empty folders.